The main window header's top comment still describes the window as doing everything itself. Port opening and closing, the status tick's sleep and wake, and the layout file now live in their own window-free classes. Readers need the comment to say so, and the forward declarations should be tidied.

The header comment ends by saying the window turns every command into a settings flag plus ApplyOptions, a window, or a call into the core. It says nothing about the non-drawing work that now sits in classes needing no window: TPortSession for the port, TStatusTick for the status tick's sleep and wake, and TLayoutFile for the layout file. A reader opening the header would wrongly assume that logic lives in the window. I'll extend the comment to name those three and say the window only wires its commands to them and shows their state.

While here, TLineCombos is forward-declared out of order, between TBColorSetForm and TDataRT. I'll move it after THexDecForm so the class declarations stay alphabetical. Neither edit touches behaviour, so there is nothing to test beyond the build still compiling. Whether TStatusTick and TLayoutFile need forward declarations here depends on how the window holds them, and that still needs a look.